When a new à la carte price is entered, the VAT is taken only from the configured default VAT group. If no default is set, or that group has no rate in force on the current date, the dialog shows no VAT. The price is then saved as if the gross were the net. A new price should fall back to a VAT group that is actually in force. When no group is in force at all, saving should be refused with a clear message.

Today ShowNew calls AfaInForce with the default group from the context and today's date. When that yields no row, m_afa keeps an empty afaKod and btnRogzitClick saves anyway. The result is a price row with no VAT and the margin worked out against a zero rate. The fallback belongs next to AfaInForce as AlapAfa. It tries the default group first. If that yields nothing, it walks the groups by code through master::AfaLookup and takes the first one in force. If none is, it returns the empty result. I keep this out of the dialog so the rule stays in one place with the other VAT helpers. ShowNew then calls it.

Even with the fallback, a store room whose VAT groups all start in the future still has no VAT. So btnRogzitClick needs a guard after the field checks: if m_afa.afaKod is empty, show a new "Nem adott meg ÁFA csoportot!" error and focus dbcAfa. A table-driven test should cover these cases: no default, a default with no row, a valid default, the first groups not yet in force, and no group in force. For each it should check the chosen group, the rate label and the saved row, and in the last case the refusal message.